The headers and sources don't follow one consistent layout. This header puts setter bodies on one line and runs Qt includes straight into standard ones. We want this file to match the style applied across the project, so automated formatting checks pass and diffs stay clean.

This header declares a position holder whose setters for frequency, line size and hint are written as one-line bodies. Each assigns the member and then calls Mirror(). The include block also runs the Qt header QString directly into the standard header functional with no separation. Nothing about the behaviour is wrong. The file simply doesn't match the layout the rest of the project is being brought into: Qt includes grouped apart from standard-library ones, and function bodies broken onto separate lines with one statement each.

I'm applying the same formatter rules used elsewhere rather than hand-tuning just these lines, so the whole tree converges on one style. The edit must be purely whitespace. The assignment has to come before Mirror() in each setter, and no declaration may move or change. The build and the existing behaviour tests should be unaffected. The useful check is that a formatting run over the tree reports this file as clean.